The search-form helper code still speaks in inherited names: it includes and takes TFDQuery, TFDConnection and TDBGridEh, and the forms and tests around it use names like TFrmBaseSearchExcelData, rzCmbStockFrom and DBGrdEhSearchPart. These names come from the old component libraries and say little about what the things do. Anyone reading or extending the publishing forms has to translate them in their head. The shared search-form helpers and everything that calls them should use plain, descriptive names for the grid and the query types. The behaviour of the forms must not change.

The helpers in this file take a grid and a dataset under the old names. ApplySelectAll and ReflectGridSelection take a TDBGridEh*. ClearSearchForm and OpenPartsInfoForAppend take a TFDQuery&. The includes pull in FDConnection.h, FDQuery.h and DBGridEh.h. The other files in this rename switch to DbConnection, DataSet and PartsGrid, including the OnlineErpPartsSource constructor and the test helpers. So this file has to follow, or it will not compile against the renamed headers. The bodies keep their grid calls (SelectAll, SelectedCount) and dataset calls as they are. Only the types and headers change, which keeps the change mechanical and easy to review.

I could leave old-name aliases in place so callers move one at a time. I choose not to. The other files already move in the same step, and a half-renamed codebase is what makes it confusing today. The rename goes across the tree: the widget names in the .ui file (partsView, priceFromCombo, stockFromCombo), the generated Ui::SearchForm class, and the form classes (ExcelSearchForm, ErpSearchForm). ExcelSearchForm also changes its member name from FDQueryCommon to FPartsQuery. I still need to grep for any remaining TFDQuery, TDBGridEh or old object names. These include string lookups through findChild, which the compiler will not catch.

Object names used in findChild are the real edge case. A missed rename there compiles fine and then returns null at runtime. The existing tests already look up widgets by name, which pins this down: the Grid helper finds "partsView", and the combo checks use "priceFromCombo" and "stockFromCombo". Those tests should pass unchanged in behaviour. That covers the Excel upload and clear flow, including that clearing leaves the query inactive, and the ERP combo contents and selected index.